In PartSolver, two places decide whether a free cell beats the current best spot for a room. One is the loop that moves rooms toward more unit-step exits. The other is freeCellFor. Each carries its own copy of the check: the cell must not be occupied in the whole-part table, and it must straighten more exits than the best so far. The copies can drift apart, and a fix to one can miss the other. The check should live in one place, with placement results unchanged.

Right now the improvement loop seeds `best` with the room's current place and `bestCount` with `now`. For each link it computes the cell one step back from the neighbour. It skips that cell if `cells_.find(kWholePart, cell) >= 0`, and otherwise takes it when `straightAt` gives a strictly greater count. It then moves the room only when `bestCount > now`. `freeCellFor` does the same skip-and-compare inside a local `consider` lambda, starting from an empty optional and a count of -1. The two bodies are identical except for the starting values.

I'll put the shared body in a const member that takes the room, the cell, and references to an optional best and its count. Both callers can then drive it. To do that, the loop's `best` has to become a `std::optional<GridPoint>` that starts empty, and the move condition becomes "best is set" instead of `bestCount > now`. These are equivalent. Since `bestCount` starts at `now` and the comparison is strict, `best` gets set exactly when some cell beats `now`. The move itself stays the same: clear the old cell to -1, set `place_[room]`, and put the room in the new cell, now through `*best`. I could instead keep a GridPoint and pass an out-flag, but the optional already matches what `freeCellFor` returns, so one signature serves both. `freeCellFor` keeps its `consider` lambda as a thin wrapper, because its later candidates still call it.

Ties must still favour the earlier candidate and the current place, which the strict `>` keeps. A test should check that a room with no better free neighbour cell stays put. It should also check that a room moves to the first cell with the highest count, and that `freeCellFor` gives the same answers as before.